The default ServerURL, the tracking server's login page, is defined only in the header that builds position reports. Settings code that fills in missing values needs this URL too, without depending on the reporting and HTTP code. It should sit with the other settings defaults, as one value that both sides share.

Today this header defines both kDefaultTrackingHost and kDefaultServerUrl, next to the report-building code, and it pulls in http_client, sim_sample and the monitor ports. Settings are now seeded through a store; the fixture writes ReduceNoFocus into it instead of setting config.settings directly. So the settings layer probably has to supply the default ServerURL when the store has none. Having settings include this header would make settings depend on networking and sim types, which is the wrong direction. Instead I move kDefaultServerUrl into settings/settings_defaults.h and include that here. Code that used the constant through this header keeps compiling, and there is only one definition.

kDefaultTrackingHost stays here because it names the host the reports go to. Its comment now points to kDefaultServerUrl so the two don't drift apart. The old definition must go from this header, not be copied, to avoid a redefinition. A test should check that a fresh store yields kDefaultServerUrl as ServerURL, and that its host is kDefaultTrackingHost.